New mail is judged only by whether the Date header of the newest message differs from the one seen at the last report. Deletions, odd dates or duplicate dates can cause wrong or missed new-mail reports, and restarts forget what was already announced. Count the messages never announced before instead, and remember them across restarts.

Today CheckFacts carries newestDate, the Date of the highest-numbered message, and lastMailDate, the newest Date at the last new-mail report. Both manualOutcome and automaticOutcome decide "no new mail" when the two are equal, and a report writes lastMailDate back through CheckOutcome. That single comparison breaks easily. Two messages can share a Date. Deleting the newest message changes which Date is "newest". It also says nothing about how many messages are new. I replace both fields with one int, fresh: the number of listed messages never announced before. The decision becomes fresh == 0, and CheckOutcome no longer needs a lastMailDate, so QByteArray drops out of this header. The alternative of keeping the Date and adding a count would still tie freshness to one header. Per-message keys held in a persistent announced set are sturdier.

The caller has to change as well. MailCheck builds keys from the listing, asks the announced set for freshCount, marks them all, and passes fresh to reportCheck. LastMailDate in MailCheck goes away. Tests should pin that fresh == 0 with a nonzero count gives SeeOldMail on a manual check and "no new mail" on an automatic one. They should also pin that fresh > 0 sets lastMailCount to the count.